World objects have no way to ask the world to play or fade out a named sound. Nothing on the world sets an object's map filter icon either. Objects need both hooks on the world so that sound requests and filter-icon updates have one common entry point.

Today the world class exposes the environment table, the game speed and screen handling, but nothing for sound or map filters. Because of that, world objects have nowhere to send a named sound at a priority, ask for one to fade out, or get their filter icon refreshed. I add AddSound(name, priority) and FadeOutSound(name) to the world, and I forward-declare CWorldObj in the header rather than including it, to keep the header light. For now both sound calls just return 0. The comment says sounds go through the sound object when there is one, and that object's interface still needs a look before I wire it up.

SetWorldObjectListFilter returns early on a null object. Otherwise it stores the result of ZorFilterIconFor, called with the object's type and its current filter resource ID plus fixed 0/false/false arguments. Those fixed values probably stand for the defaults of the interface's map filters. The .cpp now needs the filter-icon and world-object headers. A test should check that a null object is ignored, that the icon matches ZorFilterIconFor for a given type and current ID, and that the sound stubs return 0.